The cycle command's results stop at COPc and COPh. They give no yardstick for how good a cycle is, and they pass over two conditions an engineer needs to hear about: a compressor outlet above the usual 150 °C limit for CO2 compressors, and a wet compressor inlet. Please add a Carnot COP and a second-law efficiency, and report those conditions as warnings in text, JSON and CSV alike, while the cycle stays valid. Name the evaporator mass-flow result consistently as m, and give the ejector's m/(1+m). Refuse a --controlled run whose optimal pressure falls below the window's 50 bar, instead of computing at a pressure the page cannot show.

Today the command reports Qe, W, Qc, COPc, COPh, X5, a yes/no liquid warning and each variant's own extras. One variant's extra is called evaporator_fraction, while the text calls the same quantity "evaporator mass flow per kg of compressor flow". The ejector separately reports m as FmEjector. Nothing says how close a cycle comes to the ideal. A very hot compressor discharge passes without comment, and a wet inlet shows up only as the liquid_warning flag. With --controlled, the optimal-pressure correlation is trusted even when it lands below the slider's 50 bar. At a gas cooler outlet of 0 °C it yields about 36.2 bar, and the CLI computes a cycle the window could never show.

For the reference I take the Carnot COP between the evaporator outlet and the gas cooler outlet: T_eo / (T_go − T_eo), in kelvin. For eo 0 °C and tgo 25 °C that is 273.15 / 25. For −5 °C and 25 °C it is 268.15 / 30. The second-law efficiency is COPc divided by that Carnot COP. Both go into results in JSON, into CSV columns and into two text lines that name the temperatures they use, so nobody has to guess which reference was taken. The tests compare exact doubles between CSV and JSON, so these values have to come from the same computed numbers and must not be recomputed from rounded ones.

The warnings do not invalidate a cycle, so they must not travel the "problem" path. That path empties cells and gives exit status 2. Warnings instead form an ordered list of texts. The compressor-outlet warning comes first and carries the temperature to one decimal along with the 150 °C limit. The wet-inlet text comes second. JSON gets a "warnings" array, empty when nothing applies. Text output gets one "warning: …" line per entry. CSV gets one "warnings" cell with the entries joined by "; ". Because every output builds from one list, the three cannot drift apart. A case at te −30, pg 120, tgo 30, etais 20 %, eo −30 and ihx 0 should raise both warnings: the test checks the prefix of the first text, the exact second text, and their appearance in text and CSV. The start values must raise none.

On naming, I call the evaporator flow per kg of compressor flow "m" wherever a variant has it, and drop evaporator_fraction altogether. For the ejector, m stays FmEjector, and I add m/(1+m), the evaporator's share of the ejector outflow. The sweep header changes along with this. Its columns now run tim, the three energies, COPc, COPh, COP_Carnot, second_law_efficiency, liquid_warning, m, P_interm, warnings, problem: thirteen cells, with problem moving to index 12. The help text has to describe the new results and the warnings.

For --controlled, once the correlation has given a pressure, I check it against the slider's 50 to 200 bar range. Outside that range the run ends with status 2 and a reason such as "the high pressure of 36.2 bar lies outside the slider's range of 50 to 200 bar". Refusing is better than clamping, because a clamped pressure would quietly stop being the optimum the user asked for. The controlled test keeps only the 25 °C and 27 °C published values and adds the refusal at 0 °C.

Elsewhere, the ejector calculation now reports its failures as reasons of the cycle, not as engine errors. So the exit-status text should read 1 for a program error and 2 for any settings that give no valid cycle, with the reason named. I still need to check that the text and CSV writers handle a variant without m without leaving a stray separator.